The test server's fake game can only slow its player list answer down, and its extra players are bare names. Tests need the list answered as real servers do it: opening with a stray log line such as chat, printed a line at a time with gaps, and, for Palworld, rows cut short after the name with the line end lost. Clients must be tested against these habits.

Today Game takes a plain list of extra player names and one int, m_listDelayMs, that the list command waits before answering. GameAnswer carries only text and messages, so whoever writes the answer can only send it in one piece. The new habits are a leading line, a per-line gap, and a per-player cut row. They belong together, and the options now hold them as ExtraPlayer and ListHabits, so I pass those structs into the constructor and keep a ListHabits member. Adding more loose ints and vectors would keep growing the signature. I include Options.h for the two types.

The per-line gap is about how the text is written, and Game does not write it. So I add lineGapMs to GameAnswer, defaulting to 0 for a single write, and the console and RCON writers probably still need updating to honour it. The cut row applies only to Palworld, so other rules should ignore rowCut. A test should pin down the line order when lineBefore is set, the split into gapped writes, and a cut row with no line end.